When no window can be shown, opening the toolkit should fail cleanly and say why. Today a DISPLAY with no X server behind it gets past the check, and then the platform library ends the process. A platform list such as "offscreen;xcb" is refused even though one entry would work. Callers also get a bare null with no reason to show the user.

Today `open` relies on `platformName` and `displayAvailable`. `platformName` takes "-platform", else QT_QPA_PLATFORM, else a fixed "xcb", and cuts off any ":" options. The check only looks at whether DISPLAY or WAYLAND_DISPLAY is empty, and whether a plugin file of that exact name exists. That means a stale DISPLAY passes, and Qt aborts later. A semicolon list is treated as a single plugin name, which never exists. The session's own platform is ignored.

I'll move the probing into a separate display-probe unit. It splits the request into Qt's ordered list and checks each platform for its plugin and a server that actually answers. It keeps only the usable platforms and collects a reason for each one that is refused. The header then documents this behaviour. It also declares a static `openFailure` that holds one sentence, which is cleared at every open and also set when the toolkit is already open.

Tests should cover each refusal: DISPLAY unset, a stale display, an explicit xcb request on a stale display, a missing plugin, and a list where nothing works. Each should give text naming the cause. Both "offscreen;xcb" and "xcb;offscreen" should open and leave the failure text empty.